In the demo window, the digital time on the clock face is drawn inside the dial, a little below the centre, so the hands regularly sweep across it and make it hard to read. The hands are also scaled separately on each axis, so a control that isn't square gives a stretched dial and hands of uneven length. The dial should stay round and centred, and the time should be readable below it without anything crossing it. Separately, the click counter says "Clicked 1 times". It should use the singular for a count of one.

Right now TClockFace::Paint takes ClientRect and draws the ellipse over the whole of it. It sets cx and cy to half the width and half the height. Each hand's end point is scaled by cx horizontally and by cy vertically. The time string goes at cx minus half its width and cy + cy/3, which is inside the circle and in the path of the minute and second hands. So two things are wrong. The text shares space with the hands, and the geometry only works when the control is square.

I'll split the control vertically. First I measure the time string's height with TextHeight. The dial becomes a square whose side is the smaller of Width() and Height() minus that text height minus a 4-pixel gap. It is centred horizontally and sits at the top. The text is centred across the full width at dial.Bottom + 4. The hands use a single radius of diameter/2 around the dial's centre, so they stay in proportion to a round dial whatever the aspect ratio. The other option is to keep the text inside the circle and shorten the hands. That still lets the hour hand cross it at some hours, so the hands and the text need separate space. I clamp the diameter to at least 2 with std::max. That way a very short control doesn't produce a zero or negative dial, and I need to include <algorithm> for it. I also read the time string once and reuse it, instead of calling TimeToStr(Time()) twice.

Because the text now takes space below the dial, the form has to give the clock more height. Otherwise the dial shrinks. The control is currently 160 by 160, so I make it 160 by 184, which leaves the 160-pixel dial plus room for the text and the gap. The form's client height is 240, so a top of 16 plus 184 still fits. The counter's caption fix is small: choose " time" when count_ is 1 and " times" otherwise, so zero still reads "0 times".

A test should check a few things. A non-square clock face should paint a circle of diameter min(width, height − text height − 4), centred horizontally. No hand pixel should land in the band at and below dial.Bottom + 4 where the text goes. The counter's text should read "Clicked 1 time" after one click and "Clicked 2 times" after two.